The same vector-prefetch helper, with its 1 KiB cap and its forced inlining, is copied into more than one HNSW source file, and the layer search loop also hand-rolls the same prefetch loop. These copies can drift apart. The prefetch logic should live in one place that every user shares.

In this file, `prefetch_vector` sits in an anonymous scope next to the `Scorer`. It walks 64-byte lines up to the smaller of the vector's size and 1024 bytes. It is marked always_inline because GCC, once the function is out of line, treats a call that only prefetches as having no effect and deletes it. The layer search file carries the same function with a near-identical comment. Its grouping loop also repeats the byte bound and the `__builtin_prefetch` loop inline. So the same rule now lives in three places.

I'm moving it into a shared header, `vector/hnsw/prefetch.hpp`, and including it in both files. The layer search then works out the number of lines once, before its grouping loop, with `vector_prefetch_lines` and calls `prefetch_lines` in its loop. The shared helpers must stay always_inline, or the prefetches can vanish, and they must keep the 1 KiB and 64-byte limits so the generated code is unchanged. Other call sites of `prefetch_vector` in this file probably keep that name and only need the new include. A test can't observe a prefetch, so I'll check that the benchmark's graph output stays byte-identical.